The main window tests do more than they need to, and in one place they check too late. Each test waits separately for the window to show, even though starting the program should already take care of that. The check that two empty texts show no plus sign clears a box and unloads and reloads the window, when the window starts in that state anyway. The table test only confirms the checkbox is ticked after the held pass has arrived, so it cannot tell whether the box is ticked as soon as the dialog closes. The tests should be leaner and pin these states where they actually hold.

Right now `SetUp` calls `start()` and then asserts `QTest::qWaitForWindowExposed(window())` before activating the window. `start()` should already wait until the main window is on screen, so the extra wait in the fixture just repeats it. I'll drop it and leave a short comment saying that `start()` does the waiting. That only holds if `start()` really waits, so I need to confirm that in the shared program-test code. The activation step stays. It uses `QApplication::activeWindow()` and not `qWaitForWindowActive`, because that counts the window as active while its tool window is.

In `CountsAndTheDifferenceFollowBothBoxes`, the plus-sign case runs at the very end: it clears box two, unloads, loads, and expects `kPlusSign` to be hidden. But the window opens with both texts empty, so checking `get(kPlusSign)->isVisible()` is false before anything is typed covers the same design rule without the extra unload/load cycle. The clear-and-reload version also depended on `clear()` and a reload correctly reaching the empty state, which muddles what is being tested. The rest of the test is unchanged, including the earlier reload where box one is empty and the plus sign shows. While I'm here, `counts` can use `kCharacters`, `kSpaces`, `kWords` and `kSentences` without the `names::` prefix. That probably depends on those names being brought into scope elsewhere in the file, which I need to check.

In `AChosenTableLocksBothBoxesAndKeysGoThroughIt`, the ticked `kTableCheck` is asserted only after `qWaitFor` sees the count caption become "5". That cannot tell a box ticked immediately after `chooseTable` returns from one ticked later, once the held pass runs. I'll fold the checkbox check into the assertion right after the dialog, together with `loopHeld` and `tableMode()`. Then the test states that table mode and the checkbox agree as soon as the dialog closes, while the pass held during the dialog still arrives afterwards. The checks on the working directory and on the file bytes stay where they are.

What the tests should pin down: the plus sign is hidden on a fresh window with both texts empty; the counts still follow both boxes across a reload; and the table checkbox is already ticked the moment the table dialog returns, not only once the deferred count is done. If `start()` turns out not to wait for exposure, the fixture comment would be wrong and the activation wait could become flaky, so that is the first thing to verify.